When a transfer is started while the line is still busy, the sequence waits for a quiet interval and then sends its first frame. If the machine held this process up, the interval can end quietly even though a far end on the same machine, such as a pseudo-terminal bridge or the receiver emulator, was held up too and still owes the bytes of that time. The first frame then goes out into a line that is not really quiet. The start should only count the line as quiet once such a far end has had a chance to send what it owes.

Today afterQuietLine arms quietTimer_ with kQuietInterval, and every byte that arrives while settling_ is dropped and restarts the timer in RS232RxChar. When quietTimerTimer fires, it drains any bytes that wait unannounced and restarts the timer, and otherwise sends the first frame. The trouble is that the moment the interval ends may be the first thing this process does after a stall. A far end on the same machine was stalled with it and has not yet had its turn to write. The line looks quiet only because nobody has run yet.

I want a second look a short while later, kQuietConfirm at 20 ms. When the interval passes with nothing waiting, quietTimerTimer sets quietConfirming_, rearms at the short interval and returns. Only a second quiet look sends the frame. Any bytes must start the whole full-length wait again, not just the short look. So I put the stop, full interval, start and flag clear into one restartQuietWait. afterQuietLine calls it, RS232RxChar calls it while settling, and the drain path in quietTimerTimer calls it too. Before this, the drain path called start() alone, and the RxChar path kept whatever interval was set. Once there is a short interval, that would leave the wait stuck at 20 ms. Resetting the flag in the same place keeps a stale confirm from skipping the full wait.

The tests change with it. The harness's settle has to fire the timer a second time when it is still running at the shorter interval. The count of timer starts at a replaced table read goes up by one, because the second look is one more start. A new test should pin down three things. Bytes that arrive before the second look put the full interval back. The next firing is again only a first look. Only the firing after that sends the frame, and the configuration read still completes.